The number-formatting and title helpers in the ostrel conversion code carry duplicated logic. delPrevNulls and delPostNulls each repeat the same steps: trim the text, strip a leading minus, and return "0" when nothing is left. itsEnergyTitle and itsVolumeTitle each hard-code a chain of resource checks with two title ids per resource. This is a cleanup that should not change behaviour. The sign handling should be shared between the two functions. The title mappings should read as data, so that adding a resource or title pair is a one-line edit rather than another branch.

Right now delPrevNulls and delPostNulls open with the same block. Each trims the input and returns "0" if it is empty. Each then checks for a leading '-', stores it in sign, removes it, and returns "0" again if the rest is empty. Only after that do they differ: one skips leading zeros, the other drops fraction zeros down to minPrecise. Two copies of the prefix invite drift, for example one of them gaining whitespace handling after the sign and the other not.

I plan to pull that prefix into a helper in the anonymous namespace. It takes the text and fills sign and rest: rest is the trimmed text, and sign is "-" with the '-' removed if one was there. It returns whether anything is left. The two original early returns collapse into one condition, and both cases still give "0". Empty input, whitespace only, and a lone "-" all still produce "0". Text with no minus leaves sign empty, as before. Because sign is an out parameter that the helper only assigns when a minus is present, the callers must declare it empty beforehand, which they already do. A sign followed by whitespace, as in "- 5", behaved the same way before, since trimming happened only once at the start. I will not change that here.

For the title checks, itsEnergyTitle asks itsElectroRes and then itsTeploRes. Electro accepts titles 1 and 2, teplo accepts 1 and 4. itsVolumeTitle does the same with voda (5, 44) and gas (5, 45). The order matters: the first resource that matches the device type decides, and later rows are never consulted even if the title would fit them. I will express each as a small table of a WMBus predicate pointer plus two title ids, with a template scanning a fixed-size array. The scan returns on the first row whose predicate is true, which keeps the original early-return order. If a device type ever satisfied both predicates, the result would still come from the first row only, exactly as today.

I considered a map keyed by resource, or a single table covering both quantities. The checks are predicates over devType, not keys, so a map does not fit. Keeping energy and volume as separate arrays leaves both public functions with their current signatures and meaning. The array-reference template avoids passing sizes by hand; it needs std::size_t, so I add cstddef. The predicates must be static member functions of wmbus::WMBus so that the function pointer type bool(*)(quint8) binds to them. I still need to check their exact signatures.

Nothing outside this file should need to change, because every signature stays the same. Other parts of the project are in the middle of similar tidying, such as shared debug logging and named error codes, but that work is independent of this one.

Tests should pin the edge cases of the sign handling for both functions: "", "   ", "-", and " - " all give "0", and "-007" keeps its sign through delPrevNulls. For delPostNulls, "-1.500" should keep its sign, and "100" should still come out as 100. For the title functions, each resource should accept its own two ids and reject the other pair's unique id. An electro device should reject 4, a teplo device should reject 2, a gas device should reject 44, and a device type matching no resource should return false.